Opening files by path has several rough edges. A file whose name has no dot, such as "anim", cannot be named at all. When the current folder is removed or nested too deeply to know, a relative name is quietly resolved against "/" and can reach the wrong file. Opening a named pipe can block the program indefinitely, and opening a device may act on it. When an open fails, the caller learns nothing beyond "refused", so the user cannot be told why. Dotless names should work, guessing must stop, opens must never wait, and each failure should carry a reason.

Today `JFileSpecFromPath` returns null whenever the base name has no dot, because it cannot split name from extension. For a relative path it asks `JCurrentDirectory`, which falls back to "/" when `getcwd` fails. `JFileOpen` calls `open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. That call blocks on a FIFO with no writer, and it touches whatever kind of file sits at the path. On any failure it returns null with no reason attached. The local `Retry` helper for EINTR lives in this file, and so does the temporary-file replace logic.

For dotless names I want a spec whose extension is the empty string and whose type comes from `JFileTypeFromExtension("")`. The tests expect that to be the data row. Extension alone cannot mark the case, though. A null extension already means "use the type's extension", and an empty one also describes "anim.", whose dot must survive. So I add a `dotless` flag to `FileSpec`. `JFileSpecNew` sets it false, `JFileSpecCopy` copies it, and the whole path is built through a new `JFileSpecFileNameDup`. That function gives the bare name when the flag is set and "name.extension" otherwise. With it, "/pics.old/anim" stays dotless because only the base name is searched, and "anim." keeps its trailing dot.

`JCurrentDirectory` should return null instead of guessing. Besides a failed `getcwd`, Linux can hand back a string starting with "(unreachable)", so I also reject anything not starting with the separator. `JFileSpecFromPath` then returns null and reports `NoCurrentFolder` through a new optional out-parameter. Any other callers of `JCurrentDirectory` that relied on always getting a string need a look.

For opening, I `stat` first and refuse anything that is not a regular file before calling `open`, so a device is never opened. That leaves a race, so the open itself uses `O_NONBLOCK | O_NOCTTY`, and `fstat` on the handle checks the kind again. A FIFO swapped in between then fails quickly instead of hanging. After the kind check and the existing `flock`, I clear `O_NONBLOCK` so later reads from this handle block normally. Errno values map to a small `JFileProblem` set: ENOENT and ENOTDIR become Missing, EISDIR Folder, EACCES and EPERM NotAllowed, EROFS and ETXTBSY ReadOnly, ENXIO and ENODEV NotRegular, and anything else Other. `JFileKindProblem` turns a mode into Folder, NotRegular or None. Both are public so other code can report the same way. The reason is written to `*why` only when the caller passes a pointer, and the handle is closed on every failure path.

`Retry` moves to a shared header so other files can use it. The replace logic probably moves into its own file, since the tests now include a separate replace header. The console's private open-and-complain helper, with its single "not opened" text, gives way to a shared GIF opener. That opener can presumably tell the user the specific problem.

Tests should pin down several things. Dotless paths must round-trip exactly through `JFileSpecPathDup` and through a copy, and a trailing dot must be kept. A relative name must be refused with `NoCurrentFolder` when the current folder is too deep or has been removed. That check runs in a child process so the test runner's own directory is untouched. Finally, a FIFO, a folder and a missing file, opened for both reading and writing, must each come back promptly with NotRegular, Folder and Missing.